The SMART page judges a drive only from the attributes last read of it, whatever state the drive is in now. A failed or pulled drive still shows its old attribute grid and a Good, Warning or Error verdict as if it were live. With no enclosure attached, the page has nothing sensible to say. Long attribute names also get cut off, and the raw value is shown only in hex. The page should say plainly when a drive is failed, absent, not in service or not yet read, and when there is no enclosure. Each name and raw cell should also have a tool tip giving the full name with its id, and the raw value in decimal.

Right now `SmartPage::Refresh` takes only the drive's `DriveSmart` record and the model text. Whatever is in the record becomes rows and a verdict, so a verdict is computed for any drive that has attributes on file. The drive's state in the status record never reaches the page. That is the cause: a drive that has failed or been removed keeps showing a stale grid, and possibly a reassuring " Good ", because the page cannot know any better.

I'll make the state an explicit first parameter, `Refresh(model::DriveState, const DriveSmart&, model_text)`, rather than have the page look it up itself. The page stays a pure function of its inputs and easy to test, and the caller already has the status record. Only `kInService` gets a verdict and an overall score. `kFailed` and `kAbsent` hide the grid and the sector line and show a sentence in its place. Failed is in red, since it is an alarm; absent is in black. `kInserted` and `kUnknown` still list the attributes but withhold the verdict and add a note beside where it would stand. The no-rows case for a drive in service also gets a note, "HDD1: no SMART attributes read yet". `RefreshWithoutEnclosure` covers the case with no enclosure: an empty model in the title, no grid, no verdict and a note saying so. It must also leave the page so that the next real refresh focuses the grid again. Whether the grid is shown drives `SelectCell`, so selecting a cell on a hidden grid must yield no panel text.

The view gains `note` and `note_colour`, and the widget needs a label for them. If the grid is visible, the label sits beside the verdict at the page's font size. If not, it sits centred over the grid area at a larger size. The grid should also wrap long names instead of eliding them, and the comment about cut names being whole in the hint no longer holds.

For the tool tips I'll add `SmartNameHint(id)` and `SmartRawHint(raw)` and store their results per row as `name_hint` and `raw_hint`. The name hint is the full name, a newline, then "id N (0xNN)". The raw hint is the 12 hex digits followed by " hexadecimal = ", the decimal value and " decimal". An unknown id should show as "UnKnown", spelled the way the grid spells it, so the tool tip and the cell agree.

Every existing test call has to pass the state. A file-local `kInService` constant keeps those calls short. RowCells should pin the hints exactly, including a 48-bit raw, A1B2C3D4E5F6 = 177789161760246, to catch truncation in the decimal conversion. The no-rows test checks the "read yet" note.

A table-driven test should feed one worn drive to every state, a drive whose attributes would give " Error ", overall 16. It should check the title, grid visibility, row count, verdict, overall, note text and colour, the sector line, and whether `SelectCell` gives a panel. That proves a failed drive's bad history is never judged and that only an in-service drive gets a verdict. Another test runs the page once with rows, then without an enclosure, and then with rows again to confirm the grid regains focus. The widget-level test should also check that names fit once wrapped and that the note label stays hidden for a drive in service.